Several test files each define their own copy of the feet-to-world-units constant (256), and some also define a degree constant. These copies can drift apart from each other and from the engine. The tests should take these units from the shared maths header instead of redefining them locally.

This terrain range test defines a file-local `constexpr int32_t FEET = 256` in its anonymous namespace. It uses it in `look()` to set the eye height, as `feet * FEET`. Other test files carry the same definition, and several of them also carry a local `DEGREE`, which is either the literal 11930465 or `RENDER_DEGREE`. That is duplicated knowledge about world units. If the scale ever changes, each test would need editing, and a test that misses the edit would quietly diverge.

The fix I want is to include "library/maths/units.h" and use the shared `FOOT` in place of the local `FEET`. I use the library's singular name rather than keep a local alias. This file has no `DEGREE` to drop. The value of `FOOT` should still be checked to be 256. If it is, the eye height in `look()` is unchanged, and the existing expectations in the terrain tests should pass unmodified without any new assertions. Constants that are really test-specific, such as `POST`, `TILE` and `UNIT` in other files, stay local.